ArabicSearchForm and PackSearchForm contain the same loop, copied word for word: reserve the output, then pass each character to a per-character append routine. Any fix to one copy has to be made by hand in the other. I want one shared implementation, with the public behaviour of both functions left unchanged.

Right now ArabicSearchForm makes a Text, reserves arabic.size(), and runs AppendArabic on each char16_t. PackSearchForm does exactly the same with AppendPack. OutsideLists already accepts a per-character callable, so the file already uses the idea of "walk the text and call an append function." The cleanest fix is one more helper of that shape: a template over the append callable that holds the reserve-and-loop, placed in the anonymous namespace so it stays internal. I'll move the namespace's closing brace below the helper. Since PackSearchForm comes later in the file, after another anonymous namespace, it can still reach the helper.

A template lets the plain functions AppendArabic and AppendPack, which are probably inline, be passed directly without std::function overhead. The output should be identical, including for empty input. Existing tests for both search forms ought to pass as they are. Adding a test that checks an empty string and a string mixing mapped and unmapped characters would lock the behaviour in place.